The move-order dialogs (FormMoveC1 through FormMoveC5) each define the same layout numbers for themselves. They all hard-code a dialog width of 300, a group left edge of 8, a group width derived from those, and a coordinate or number field width of 56. Some use file-local constants with differing names and some use bare literals. The command dialog base also defaults its client width to 300 separately. To change the common width, someone has to find and edit every copy, and the copies can drift apart unnoticed. These values should be defined once and shared, with no visible change to any dialog.

In FormMoveC5 the anonymous namespace defines Width = 300 and Left = 8 next to PlayerTop. The constructor sizes the dialog with SetClientWidth(Width) and places LabelCommand and GroupBox1 at Left with width Width - 2 * Left. The coordinate edits get a literal 56. The player label and combo sit at PlayerTop, and the combo stretches to Width - Left - comboLeft. FormMoveC1 and FormMoveC2 repeat the same numbers under the names Width, GroupLeft, GroupWidth, NumberWidth and CoordinateWidth. FormMoveC3 and FormMoveC4 pass a literal 300 to StackWithButtons. TCommandDialog defaults clientWidth_ to 300 as well.

I am moving these into the header that declares TCommandDialog as inline constexpr values: FixedDialogWidth, GroupLeft, GroupWidth (defined as the width minus twice the left edge) and ShortFieldWidth. Every dialog already includes that header, and clientWidth_ can use the same constant. The values belong to "dialogs placed by fixed tops", so I am not making them configurable. I am not adding a layout helper either, because the dialogs build their contents differently. C1 and C2 use row helpers, C3 and C4 stack through StackWithButtons, and C5 mixes absolute geometry with a layout row. Sharing plain numbers is the smallest step. Per-dialog values stay local: PlayerTop in C5, and the group heights and tops in C1 and C2.

In C5 I need a few careful substitutions. Left becomes GroupLeft, Width - 2 * Left becomes GroupWidth, and the combo width becomes FixedDialogWidth - GroupLeft - comboLeft. The arithmetic is unchanged, so the geometry is identical. The file-local GroupLeft in C1 and C2 has to go, or it would clash with the header name. A test should confirm that each dialog still has client width 300, a heading and group box at x = 8 with width 284, and coordinate edits 56 wide.